Three problems with adduct ions. First, a negative ion's m/z comes out below zero, copying morvane's sign, when m/z should be mass over |z| and so always positive. Second, any charge up to the int limit is accepted, so a million charges puts glucose near m/z 0.0002, which is meaningless. Charges should be capped at 1000 either way, with a clear error beyond that. Third, a very long adduct, such as 200,000 groups, parses far too slowly. It should parse quickly, and an error deep inside it must still give its position in the whole adduct text.

When ReadGroup parses one group's formula today, it puts blanks in front of the formula, one for each byte of the adduct before it. That way ParseFormula's error positions already count in the adduct's text. The cost is that every group builds and scans a string as long as everything before it. An adduct of 100,000 "+H" followed by 100,000 "-H" therefore costs quadratic time and memory churn. My plan is to parse the bare formula. Then I shift every "position N" in the returned reason by the group's offset, cur.Pos() minus the formula's size. A small helper, CountedInAdduct, can rewrite each occurrence of "position " followed by digits. It has to handle more than one occurrence, and it must leave the rest of the text untouched. I prefer this to threading an offset through ParseFormula, because that parser's positions are also used for plain formulas.

ReadCharge rejects only a number that overflows int, with "a charge beyond the range of int". I will add a limit of 1000 on the magnitude, Adduct::MAX_CHARGE, and fold the overflow case into the same message: "a charge beyond 1000 in magnitude". Cursor::Number reads the digits before the sign, so its overflow check and a check on z together cover 1001+, 1000000+ and 2147483648- alike. The error still points at where the charge starts. Exactly 1000, in either sign, must still parse.

The m/z sign matters for correctness. The library should give mass over |z|, so a negative ion's lines are morvane's lines with the minus dropped. Their mass order stays the same, and so they ascend in m/z. Masses of a negative ion without m/z keep morvane's sign and order. m/z at charge 0 has no meaning, and it probably should become a settings error rather than an empty pattern that looks like a success. These rules reach beyond this test file. The pattern tests and the plot stick comparison both compare against morvane, and each needs the sign stripped for negative m/z. The plot path also still needs a look at how it takes an adduct.

In this test file, the bit-for-bit comparison with morvane should negate the printed masses when the charge is negative, since magnitudes and order already match. The old int-range expectation becomes the new message. One new test pins charges of ±1000 as accepted and 1001, 1000000+ and 2147483648- as rejected, all at position 6. Another builds the 200,000-group adduct and checks that Added and Removed each hold H at 100000. It then appends "+Xx" and expects the unknown-symbol error at position 400004, which shows that the offset shift places a deep fault correctly.